When a stock figure is below its least value, the stock dialog says "请填入一个在0和10000之间的数字。" (or 1 and 10000), naming an upper limit that stock figures do not have. Users should see a message giving only the lower bound, so they are not told of a cap that does not exist.

The stock figure check (stockFigureProblem) first rejects text that is not a number. It then rejects only a value below min, and for that it returns rangeText(min, 10000). A large figure is never refused there, so the 10000 in the message names a limit that is not enforced. I could enforce 10000 instead. But a stock on hand has no natural cap, so I would rather keep the check as it is and fix the wording. I'll add a standard text next to rangeText, declared with the other standard texts, that gives only the lower bound: "“请填入一个不小于%1的数字。”".

The stock dialog test needs new expectations. kOnHandRange becomes the "not less than 0" text. The "0 in total" row expects the "not less than 1" text, because the total goes through the same check with min 1. The other rows keep kRange, so those fields still have the 1–10000 range. "0 on hand" still passes, and "-0.5 on hand" still fails. In the device-out test, the maxNumber rows for stock 0 and for no stock row now report the lower bound of 1.